The benchmark's query comparison against Xapian is too thin to explain what we see. It gives one p50 and p99 of wall time pooled over three passes. It hides the first pass of a fresh process and says nothing about CPU spent by other threads. It also omits how much memory stays resident after the queries, what a start on an empty page cache costs, and how busy the machine was. Our store may also be timed without the background-built structures the service normally has. I want these figures side by side for both engines, with a way to skip the cold-start part and to set how many mapped index pages a process keeps.

Today `query_ours` and `query_xapian` each load their index and then run the query list three times. They push only wall-clock milliseconds into a vector and report its 50th and 99th percentiles. Load time and resident memory are taken once, right after load. The first pass, where pages fault in and caches fill, is mixed in with the two warm passes. Work done on threads other than the calling one is invisible. Nothing records what is resident after the queries, so the cost of keeping mapped index pages around cannot be compared. The index now builds its term groups in the background after seals. A store written by the benchmark may lack them, so the first timed process could pay for building them, or search without them, which a running service would not do.

I will time each query twice: wall clock, and `getrusage(RUSAGE_SELF)` user plus system time. The latter covers every thread of the process, not just the caller. I keep the pairs in pass order in a small holder that knows the pass length, so the first pass can be cut out for its own percentiles. Each query phase also gets total wall and CPU time, and load gets its CPU time. After the last query I read RSS, RssAnon and RssFile again. Everything goes into `Figures`, and `median_figures` has to take the median of each new field, or the rounds option would drop them. Moving the query body into one function per engine lets the timed loop, the cold run and any later caller answer a query the same way. One cost is that the trace line can no longer print the searcher's scored count. The exhaustive check now builds its own searcher for the field weights.

Before the query rounds, a child process loads our store and waits for the term groups, untimed, and I print how long that took. The alternative of waiting inside each timed phase would muddle load time with a one-off build. A cold start means syncing and writing 3 to `/proc/sys/vm/drop_caches`. That only works as root, so when it fails I skip the cold figures and print a line saying so. Each engine gets its own drop, in its own child, so Xapian does not benefit from pages our run pulled in. If the second drop fails, Xapian's cold run is skipped and so is the whole cold block. The cold run times load plus the first query, load plus the first 20 queries, and the CPU of all that.

I also read `/proc/loadavg` before the query work and after the cold runs. A noisy shared machine then shows up next to the numbers. A new option turns the cold part off, and another sets the resident-bound budget in MiB before any index is opened. Both go into the usage text. Presumably the searcher consults that bound after each search. The budget is shifted left by 20 from `stoul`, which is fine for sensible values.

On edge cases: the first-pass slice takes the smaller of the pass length and the recorded count, so an empty query list gives empty vectors. I still need to check that `percentile` copes with an empty vector. FTS5 gets none of the new figures, and the new table compares only ours and Xapian.

A test should confirm that hits per query set are unchanged, and that first-pass percentiles come from exactly the first pass. As non-root, or with the cold option off, the run should print the skip message and still exit zero. As root it should print the three cold rows.